When a report runs, the whole HTML body is built in memory first, and only then is it laid out into pages. For large reports this means holding the entire body at once, and a layout fault (HTML that Qt would choke on) shows up only after the run has finished making everything. I want a caller to be able to lay the body out while the run is still producing it. A fault should stop the run early and be reported on the same template line as before. The printed result must match laying out the whole body.

Today `BodyOutput` appends every rendered fragment to `m_html` and keeps it until the render ends. Line marks for error reporting record positions as `m_html.size()`. The only early hand-off is the leading part, a preview of the start of the body. So the layout can only begin once the full string exists. I want an optional body taker in the runner's options, with a piece size. When the options carry one, the runner calls `begin(out)` on it and hands the body over in chunks as `write` grows `m_html`.

Once pieces leave, `m_html` no longer starts at offset zero of the body. Line marks therefore have to be global. I'll keep `m_handedOn`, the number of characters already given away, and mark at `m_handedOn + m_html.size()`. I'll also keep a running newline count for the whole body in each mark, so the taker can map a fault back to a template line without re-counting text it has let go of. After a hand-off I start a fresh `QString` rather than clearing the old one, because the taker may keep and share the piece it was given. I reserve `min(pieceChars, 1 << 20) + 4096` so appending doesn't reallocate constantly. Whatever remains when rendering ends goes over in `finish()`. That call happens only when the template is valid and the run hasn't stopped, so a broken or cancelled run doesn't feed a half body to the layout.

There is one hazard. A `<style>` that appears after rows have been laid out should still style those rows, which piecewise layout cannot honour. So I check the template up front: if the last `<style` comes after any section, inverted section, partial, delimiter change, `<table` or `<meta`, the body is handed over whole at the end by setting the piece size to the maximum. Partials and delimiter changes count against it because they can hide a section or table. This check is deliberately conservative; a false "no" only costs the streaming, not correctness. The other option, buffering styles inside the layout and re-laying earlier pieces, would undo the point of streaming.

The taker can refuse a piece, for example when its layout finds a fault or sees cancellation. I signal that by throwing `BodyStopped` with a new `byTaker` flag, since the existing empty-reason case already means "cancelled, return nothing". In the catch I ask the taker for its `fault()`. If that fault has no reason, I report the run as cancelled. I store the error in `m_error` and return nullopt rather than going through `fail()`, because the taker's error already carries its own path and line. When a taker is set, the leading-part hand-off is skipped, since the taker already gets the start.

The layout side has to accept pieces. It has to hold back any comment, style sheet or tag that is cut mid-way, and track tables still open across pieces until more text arrives. It also has to drop the text it has already laid out and adjust its offsets and newline counts to match. That work happens in the layout file, and its line reporting has to agree with the marks built here.

Tests should pin down two things. First, a body that fails layout gives the same fault message on the same line whether it is laid out whole or fed in small pieces, such as 50 characters. That holds whether the fault surfaces while the run is going on or once it has ended. Second, a body laid out as it is made prints the same as the whole body. It should be streamed only when its style sheets lead, and a style after the rows must still apply.